The printed patient sheet for a child only offers the national reference chart. There is no way to get the WHO BMI-for-age curves on paper, and the child's WHO z-score and percentile never appear on it. Clinicians who follow children on WHO references have to work these out elsewhere. The sheet should draw the chart the user picked in the dialog, national or WHO. For any child it should also print a line with the WHO BMI-for-age z-score and percentile, flagged for checking when the value is extreme. Adults' sheets stay as they are.

Today `PatientSheet` holds the calculation, name, remark and date, nothing more. `chartFor` decides the chart from the age alone: an `AdultScale` with the normal range for adults, and a `ChildChart` for everyone else. `chartArea` and `paint` both call `chartFor(m_calculation)`, so the sheet has no way to follow the curves the user chose in the dialog. `writeTexts` prints the band and then the implausibility warning, with no WHO figures between them.

The least intrusive fix is to pass the choice of curves into the sheet. I'll add a `vimora::chart::Curves` parameter to the constructor, store it as `m_curves`, and hand it on to `chartFor`. There, adults still get the adult scale whatever the choice, because the WHO curves here are for children. For a child, `Curves::Who` gives a `WhoChart`, and anything else falls through to the `ChildChart`. Both `chartArea` and `paint` must use the same curves. Otherwise the area would be computed from one chart's size and a different chart drawn into it. I could read the choice from settings inside the sheet instead, but that would tie printing to the settings store. An explicit parameter keeps the sheet a plain value built from what the dialog shows.

For the figures I'll add a local `whoScoreOf(const Calculation&)`. It returns nullopt for adults and otherwise calls `whoBmiForAge` with the sex, the age converted to days via `kDaysPerYear`, and the index. There is a similar helper over a `Patient` and a `Visit` that counts days from the birth date. A single calculation has no dates, so converting the age in years is the only option here. The result is approximate at the day level, which should be fine for a z-score. The line goes right after the band, using the shared `whoLabel` and `whoFigures`, so its wording and the "valeur à vérifier" flag match the rest of the app. I'm printing it whenever there is a score, not only when the WHO curves are drawn, since the figures are useful with either chart. Because the line goes through `writeTexts`, which `chartArea` also calls, the extra height also moves the chart's top down. Every caller that builds a `PatientSheet`, probably the dialog's print and PDF paths, needs to pass the current curves. I still need to check what the dialog stores.

Tests should cover a few things. A child's sheet should contain "Z-score IMC/âge (OMS)" with its z and percentile, and an adult's sheet should not. Choosing WHO should put the WHO chart's description on the sheet. An extreme z should carry the check text. The layout should still leave the chart its room with the extra line.